The window tests create their QApplication as a function-local static inside the suite setup. That object is only destroyed among the program's exit handlers, after Qt's own statics may already be gone, which risks crashes or noise at exit. Tests that open modal message boxes make this more pressing. The application should exist once for the whole run, be created before the first test, and be torn down cleanly before the program exits.

Right now WindowTest::SetUpTestSuite returns early if QApplication::instance() already exists. Otherwise it points XDG_CONFIG_HOME at a temporary config directory and builds a static QApplication from static argc/argv. Static destruction order is the problem. The QApplication dies during exit handling, and nothing guarantees Qt's internal statics are still alive at that point. I want the application's lifetime owned by gtest instead. A ::testing::Environment registered through AddGlobalTestEnvironment runs SetUp before any test and TearDown after all of them, and that happens before exit handlers. So I hold the app in a unique_ptr and reset it in TearDown. Registering through a namespace-scope constant avoids editing main, which probably isn't ours to change if the tests link gtest_main; I'll check that.

argc and argv become members of the environment, because QApplication keeps a reference to argc and needs both to outlive it. The environment outlives the app, so that holds. The config path keeps its comment about never touching the user's own settings, and it is now a local string built with .string(). SetUpTestSuite shrinks to asserting that the instance exists. That catches a missing or failed environment early instead of letting widgets crash. The new message-box test, which reads QApplication::activeModalWidget, should pass inside this setup, and the binary should exit without trouble.